Several windows put their opening work (the first search, the initial focus, loading the current page) in the activation handler, which runs every time the window becomes active. When that work shows a message box, closing the box reactivates the window and the work runs again. A failing search can loop through its error, and coming back to a window resets the user's row or focus. Opening work should run once per showing, while the per-activation hook keeps firing as it does now.

Today T_FrmModelo calls AoAtivar through ExecutarProtegido from two places. One is the WindowActivate event when the form is a top-level window. The other is its QMdiSubWindow frame's windowStateChanged turning active when it is a child window. The search form, the password form and the relationship form put one-time work there. Each guards it its own way: the password form clears m_caixaInicial, the relationship form uses an m_ativada flag it resets in showEvent, and the search form has no guard. I want a second virtual hook in the base, AoPrimeiraAtivacao, called after AoAtivar only at the first activation after each show. Both activation paths will go through one private Ativar. A pending flag is set in showEvent next to m_fechamentoTratado. Ativar takes the flag with std::exchange before running anything, so an error box raised from inside AoAtivar or the first-activation work cannot trigger the opening work a second time when its closing reactivates the window.

The descendants then override AoPrimeiraAtivacao and drop their own guards. The cadastro base probably needs its page-change handling moved there too. A test should check that PrimeirasAtivacoes goes up once per opening across two show/close cycles while Ativacoes still counts coming back from another window. It should also check the same for an MDI child whose frame is deactivated and activated again.